When a multi-page TIFF's later pages are bigger than its first, writing them can fail with "file not stored". The writer decides classic TIFF versus BigTIFF from the first page's size alone, so a stack that would fit as BigTIFF is refused. Stacks whose page sizes differ should be written in full.

In this tool, Run builds a TiffFileOut for `count` pages and stores each page in turn. The file type is settled by Choose when the first page starts. For several pages, the rule counts the first page's largest size times the page count. That is exact when every page is one size. A later, larger page that a classic file cannot hold is refused as a single image would be. The `sizes` list already gives every page's width and height before anything is written. So I take the widest width and the tallest height across it and hand them to the new ExpectLargest before the first page. Choose can then count each later page as that large. Folding in only the later pages would be narrower, but the maximum over all of them is simple and errs toward BigTIFF.

The quantise tool needs the same step, using the max it tracks while reading pages. The largest width and height may come from different pages, so the estimate is only an upper bound, which is fine here. The writer still refuses a page larger than announced. A test should give a classic limit where an unannounced larger later page is refused. Announced, the same pages should give a readable two-page BigTIFF.